When a group header is repeated at the top of a new column or page, the report treats it as real content. A group header or band that forces a new page or column then breaks again, leaving pages or columns with nothing but headers. Repeated headers should count as headers, not content.

Right now `TBRCustomBand::Print` calls `MarkColumnBody` for every band that is not fit-exempt, a column header or a child. That includes the group headers that `NewColumn` reprints through `ReprintGroups`. So a freshly started column looks used. The next `ForceNewPage` or `ForceNewColumn` band breaks again, and we get a column or page that holds only headers. I will have the report set a flag, saving and restoring it around `ReprintGroups`, and expose it as `RepeatingHeaders()`. Bands printed under that flag skip `MarkColumnBody`. I read the flag at the top of `Print`, before the break branches, because those branches can themselves run `NewColumn` and change the state.

Two related pieces should change with this. First, `PageBreak` should return early when page one or later is still on column 1 and that column has no body. Second, `ReprintGroups` currently skips whenever any group is `Changed()`. But a header printed at a change stays `Changed` until the next record's check, so that test probably suppresses legitimate repeats. I will replace it with a controller flag that is true only while a change is actually being printed. A test should cover two cases: a forced-new-page group header with repeats on should leave no headers-only page, and headers should still repeat after a group change in multi-column output.